Removing tags from a text and reading tag arguments both do more work than the common case needs. Every tag checked against a keep or remove list is copied and fully split only to learn its name. The whole input text is copied before the scan. Every plain argument list such as " a, b" is split by the general reader into a fresh string. Texts with many simple tags pay for this on each one. I want these common simple cases handled more cheaply. Every result must stay exactly as it is now, including for tags just off the simple form and for texts holding NUL bytes.

Today RemoveTags starts by copying the input into `work`, then scans for start and end delimiters. When a keep or remove list is given, it copies each tag into `tag`, runs SplitTagContent to get the name, strips "</", "<" and ">" for markup, and asks ListNames. ParseTagArguments strips the prefix and always calls SplitAtSeparators with ", " into a new string. All of that is general and correct. But most tags look like "[[VALIGN top]]", and most argument lists are a few plain words with commas or blanks.

For names, I want a fast reader that only accepts what SplitTagContent would name the same way. The rules are a start delimiter that is nonempty and holds no blank or tab, and a run of letters, digits or underscores right after it. The run must end at the end delimiter or at a blank, comma or "=". There must also be no second start delimiter anywhere after the first byte. Anything else falls back to the full path. That covers a leading blank, a tab, "-" after the name, an empty tag, nested tags like "[[VALIGN [[FONT 1]] top]]", and markup closing tags, where "/" follows "<". The name is a view into the text, so matching needs a list lookup over views. ListNames probably compares case-insensitively, since "[[valign Top]]" is removed by "VALIGN", so the new lookup compares comma-separated items with ToUpperAscii. That is only sound because the name cannot hold commas or NUL bytes.

For the copy of the whole text, I can read `text` in place. There is one catch: copying a TextString seems to stop at a NUL byte, so a text with a NUL is scanned only up to it. To keep that behaviour I copy only when memchr finds a NUL. `out` may be the same object as `text`, and that is fine because it is written only after the scan.

For arguments, I add an in-place splitter that ParseTagArguments tries first. It refuses empty text and any quote, "=", "|", tab or NUL byte, because those need the full reading: quoting, dropped names, and existing markers. Otherwise the first byte becomes the "|" marker. The rest is cut at commas, or at blanks when there is no comma but there is a blank. Each field is trimmed of blanks and written back with memmove. Output never outruns input, since every separator becomes one marker and trimming only shrinks fields. SubString then sets the length. I considered speeding up SplitAtSeparators itself, but it also collapses blanks and handles names and quotes, and changing it risks every caller. A narrow pre-check is easier to prove equal.

Edge cases I need to watch are runs of blanks with no comma, which yield empty fields, and trailing commas or blank-only fields like " , ,". Inputs starting with "|" or "," matter too, as does a single byte like "x", which becomes just the marker. I am not certain the full reading treats repeated blanks identically, so the test must confirm it rather than me assuming.

Tests should compare RemoveTags output and kept counts for plain tags, near-misses that must still go the old way, nested and unterminated tags, a keep list, and a text with an embedded NUL. Starting `out` as junk shows it is fully overwritten. For arguments, a table of texts should check that ParseTagArguments matches CollapseBlanks plus SplitAtSeparators on each, including the ones the fast path rejects. The test file will need the utilities header.